The semaphore relay misbehaves when a run is ended from outside. A parent killed during its sleep leaves its child to report "sem_wait: Owner died" and remove the name itself, so the next run has to wait before it starts. A child's failure shows on standard error, but the parent still exits 0. Kills by other signals, a killed child, file-size limits and semaphore creation failing for lack of room are not covered at all. Wanted: every such run reports its end in its status, leaves no waiting process and no stray file, and lets the next run start at once and run normally.

Today the dead-parent cases accept a weak contract. For KilledDuringItsSleep, the row expects the child to print "sem_wait: Owner died" and expects the name to be gone only after a 1.5-second sleep, so the child's cleanup is racing the next run. EndedByAClosedPipe already expects status 141 and a clean next run, but only with default buffering. On the failure side, ChildCannotWrite, its line-buffered variant and both NameRemovedByAnother rows expect status 0 even though the child failed. The comment says outright that the child's failure "shows on standard error although its status is nobody's". That is the gap I want closed: the parent should make its status 1 when its released child fails.

The new contract for a run ended from outside is this. If the parent is killed before its post, it takes its child along. It leaves the name holding 0, and the next run takes the name over rather than the child removing it. So KILL gives 137 and TERM gives 143, each followed immediately by a normal run, with no sleep, no ls and no stderr text. A parent that cannot write its line has to end its child and remove the name before its signal takes it, whatever its buffering, so I want closed-pipe rows under stdbuf -oL and -o0 as well. I also want a row with prlimit --fsize=32, where SIGXFSZ should give 153. If the child is killed while it waits, the parent should remove the name the child never took and exit 1. That row finds the child through /proc/$!/task/$!/children. The program side of all this probably still needs a careful look at how signals and the child's exit are handled.

There is one more edge case. When sem_open cannot find room under ulimit -f 0, the C library's temporary file must not stay behind in /dev/shm. That row checks with ls /dev/shm/sem.* and expects "sem_open: File too large" and status 1. Sanitizer and coverage runtimes write their own files, and the limit would stop those too. So I need a plain_build helper in the shell prelude that skips the row when an INSTRUMENTED variable is non-empty. The runner sets that variable from sanitized() or coverage_build(). The proctree FileSizeLimitZero row shows the same hazard. There it is tolerated with leaving("(sem.sem1)?") rather than skipped.

I also add ChildSignalIgnored, following the proctree table's row of the same name. With SIGCHLD ignored, the parent's wait for the child may behave differently, and the run must still be normal with status 0. Now that the parent's status depends on the child's, this matters more.

The rows are getting dense, and the multi-line designated initializers such as {.seconds = 5} and {.left = "sem.gone"} force clang-format to put one field per line. I'm adding small helpers next to struct extra: orphans, leaving and lasting, each returning an extra with one field set. I'm choosing these over a constructor with defaults because each names the field it sets, as the designated initializer did, while fitting on one line. The proctree rows switch to them too, so the tables read the same way everywhere.

The tests should pin down the exact statuses (137, 143, 141, 153, 1), an empty stderr after kills, no leftover files, and a next run that needs no delay to see "both". The orphans(1) on the kill rows stays as it was. The timing rows keep lasting(5).